The branch header that `orrery status` prints is built and written in one step. The code that works out which branch we are on and how it compares with its upstream writes straight to the output stream, and it checks the quiet flag itself. As a result, nobody can look at or test what the header says without capturing stdout. Other commands such as tag, reset and status argument handling are moving to "compute a result, then print it." The branch header should work the same way. Its wording, its order and the one highlighted hint must not change.

Today `print_branch_header(repo)` returns early when `g_quiet` is set, grabs `out_stream()` and then walks through the cases. For a detached HEAD with a commit, it prints three lines about the detached state. With no symref and no HEAD commit, it falls back to the foreign `.git` branch name, skipping an empty name or "HEAD". A symref outside `refs/heads/` prints nothing. For a named branch it prints "На ветке «…»", and then the upstream part prints one of four things: the missing-first-commit note, the cyan hint to run orrery fetch, the "Совпадает" line, or an ahead/behind/diverged sentence. Each helper takes an `std::ostream&`, so the only way to observe the result is to redirect the stream.

I want the logic to produce data. A small list of lines is enough, where each line has its text plus a flag saying whether it should be cyan. I prefer that to storing strings that already contain colour codes. That way a test compares plain text, and the colour decision stays with the printer, which calls `cyan()` only when writing. The helpers become `add_detached`, `add_foreign_branch` and `add_upstream`. They append to the list instead of streaming. `print_comparison` turns into `comparison_text`, which returns the single sentence. `branch_header(repo)` returns the list, and a separate `print_branch_header(out, header)` writes each line followed by a newline. The ahead/behind rule stays exactly as it is: "ahead" when the first-parent distance from local to tracking is at least 1. Otherwise "behind" when the reverse distance is at least 1. Otherwise the diverged sentence.

The quiet check leaves this file. Whether to show the header is a decision for the caller, and `branch_header` should be callable regardless of verbosity. The `out.flush()` before `foreign_branch_name` goes too. It was there so that text already in the buffer would appear before whatever the foreign lookup does. Now nothing is buffered by this code before the lookup runs. I should still check whether the status caller has written anything earlier that would need a flush before it calls the lookup. Probably nothing, since the header comes first.

The edge cases carry over unchanged. An empty list is a legitimate result: there is no `.git`, or the symref is not under `refs/heads/`. The missing-tracking hint is the only line marked cyan. The no-local-commit message is not cyan, and it ends with no trailing period beyond the text itself.

The status command has to change alongside this, and it is already being restructured around parsed options and an error value. In long format it should build the header and print it unless quiet. In the `-sb` short branch line it should reuse the HEAD commit it already has instead of reading it again. I'll need to search for any other callers of the old `print_branch_header(repo)` signature and update them, and add the new declarations to the header file.

Tests should pin down the text and the cyan flag for each case without capturing stdout. Cases to cover: the three detached lines using the abbreviated id; the foreign branch name, and nothing when the name is "HEAD"; the plain branch line when no upstream is configured; the upstream-without-commit line; the missing-tracking line with cyan set; and equal, ahead by 1 and by several commits (checking the Russian plural from `commit_plural_ru`), behind, and diverged. One printer test should confirm that a cyan line goes through `cyan()` and that every line ends with a newline.